When a connection string is saved to the settings file, the password is meant to be dropped. It should be dropped in every form: a braced value containing a semicolon, such as Pwd={...;...}, a password key nested inside a quoted sub-string like Extended Properties="DSN=x;PWD=...", and alternate key names such as Passwd. The rest of the string should be kept intact, with only the password part removed from nested values.

Today passwordNeverStored saves only a simple Password=s3cret string and checks that the saved line reads Driver=QPSQL;Host=db;User=shop. It also calls ConnectionStringWithoutSecrets directly for a few cases: a lowercase pwd, spaces around the key, the Jet OLEDB:Database Password key, and a double-quoted value with a semicolon. Nothing covers braced ODBC values, a password nested inside a quoted property, or a Passwd key. So a string like Pwd={BR;ACE2} probably gets split at the inner semicolon and leaks the tail. A nested PWD inside Extended Properties is probably kept whole because the outer key is not a secret key. I need to check the stripping routine, and probably rework it to parse braces and quotes, recurse into quoted values that are themselves key=value lists, and treat Passwd as a secret key.

The unit-level table of inputs and expected outputs belongs with the parser, in tst_connectionstring, so I am moving those direct QCOMPAREs out. This settings test then becomes an end-to-end check. It saves one string that mixes all the forms, asserts that none of the four secret markers appears in the file (printing the file text on failure), and pins the exact saved line. That line must keep the nested property rewritten as Extended Properties="DSN=x", with its quoting preserved, and must not leave stray or doubled separators where entries were dropped.